When round_output rounds a list, it first copies all of the list's items into a separate collection and only then rounds them. Rounding never changes the list, so that copy is wasted work, and it grows with large or nested outputs. Rounding should read the list's items directly and still return a new list.

Right now round_output sends every list through rt::collect_items, which gives back a fresh rt::Items copy, and it goes through OV_TRY, so that step can also fail. Then it rounds each copied item into `rounded` and wraps the result with rt::new_list. Rounding only reads the items, so I can take the list's ListCell, hold an rt::SharedBorrow on its borrow field for the length of the loop, and walk list.items in place. I also reserve `rounded` to the item count. The borrow probably makes sure nothing mutates the list while I am iterating. I still need to check how collect_items differs for lists, whether beyond copying it handles borrow conflicts or other error cases that walking in place would drop.

Nested lists recurse, so each level holds its own shared borrow. A list that appears twice inside itself would then be borrowed shared more than once, and I expect that is allowed. residual_between gets the same in-place treatment. Tests should confirm that rounded nested lists come out unchanged in value, that the input list itself is left untouched, and that an empty list rounds to an empty list.